The source is not formatted consistently with the project's formatter settings. Some declarations break early even though they fit on one line, and others elsewhere run past the width limit. The whole tree should match the formatter's output so format checks pass and later diffs show only real changes.

In this header, `FileSystem::WriteFileAtomic` and `ImageSource::LoadPicture` are wrapped over two lines with aligned continuation parameters, even though each fits within the configured width. Other files have the same mix. Some signatures, such as `ReadFileBytes` and `FormatOutputText`, are broken early. Some statements, such as the `snprintf` call, the `--stop-on-error` help string and the `background` conversion, run over the limit. The code was probably edited by hand under a different width setting. I will run the formatter over the whole tree rather than fix these spots by hand, so that every file matches the same configuration and a later run changes nothing.

Behaviour must not change. The parameter types, names, `= 0` and the comments stay exactly as they are, so implementers of these interfaces need no edits. The same holds for the string literal split across lines, which concatenates to the same help text. There is nothing behavioural to test. The project should still build with no new warnings, and a dry-run formatter check should then report no differences in any file.